Three windows each work out how wide a box must be to show its widest possible text whole. They each carry their own copy of the same measuring loop with the same 12-pixel allowance. The sizing should live in one shared place so that the main window, the string-send dialog and the About window all size their boxes the same way.

Today frmMain has a private member, boxWidthFor, that measures a list of texts in the window's own fontMetrics and adds 12 for frame, margins and cursor. FrmSendStr::Prepare and the frmAbout constructor repeat that same loop by hand. Each finds the widest horizontalAdvance and adds 12. FrmSendStr does it over each allowed character repeated maxLength times. frmAbout does it over the sixteen hex digits, each repeated sixteen times for TUniqueID. Because the member belongs to frmMain, the other windows cannot call it.

I'll move it into WindowBuild as a free function that takes the QFontMetrics explicitly, since each caller measures a different widget's font (TStrGen, TUniqueID, or the main window). Passing the metrics in keeps each result what it is today. frmAbout keeps taking the max against the box's current minimumWidth. The frmMain declaration goes, its callers in buildTrips and buildHartTab switch over, and the now-unused algorithm includes drop out. A test should check that each box's minimum width still comes out at the widest text plus 12.